The server tests only run TcpServer against a stub connection that answers each fetch with a seek package carrying a counter. Nothing drives the real video sender through the server over a socket, so describe, fetch and end-of-stream handling go unchecked from a client's side. I want the server tests to stream a small real media clip through the server and talk to it the way a real client does: ask for a description, fetch media until the end, and check what comes back. The generic loopback socket helpers should be shared rather than kept private to these tests.

Today this header holds generic socket plumbing in the `streamtest` namespace. It has `WaitFor` for polling a condition, `RawListener` for an ephemeral loopback listener, `RawConnect`, `ReadExact` and `SendAll`, with the waits in `WaitFor`, `RawListener::Accept` and `ReadExact` bounded by `kWaitMs`. The server test uses `ReadExact(fd, 17)` to pull one fixed-size seek answer from its counting stub. That only works because the stub always sends a package of one known length.

Once the server clones a real `VideoSender`, the replies stop being fixed-size. A describe response, media packages of varying length and the end package all come back, and a single `recv` can carry part of a package or several at once. A fixed-length read cannot cope with that. I need a client that keeps a buffer and hands out whole packages one at a time. I could parse the length header by hand, but the product already has `FrameAssembler` doing exactly this job. Feeding received bytes into it and queueing each completed package in a deque keeps the test's idea of framing the same as the server's. The cost is that the test now depends on the assembler. That seems acceptable, since the assembler is probably covered by tests of its own.

The generic pieces (raw client, `SendAll`, readiness waits, `kWaitMs`, `Bytes`) are not specific to streaming, so they belong in a shared network test header. The media clip comes from the shared `TestMedia` generator. I still need to check which other tests use the `streamtest` namespace, `WaitFor` or `RawListener` and move them over. This header will carry a `using namespace nettest`, which is tolerable for test-only code.

On top of that I want small request helpers: send a request and read the next package, fetch, describe, and fetch until the end. To get the type I read bytes 9 and 10 only when the package is at least `kPkgBodyOffset` long, and return -1 otherwise. That way an empty result after silence or a close can never pass for a media package. The fetch-until-end loop gathers media packages, stops at the first non-media one and expects it to equal `BuildEndPkg()`. A server that goes quiet, closes early or sends the wrong thing then fails clearly instead of hanging. Describe checks the response type and that `ParseStreamDescription` succeeds. It uses `EXPECT` rather than `ASSERT`, so a bad response is reported and the caller gets a default description back.

For media, a one-second clip is enough: 10 pictures at 64x48 plus 8 kHz mono AAC, small enough to stream whole in a test. `Next` waits through `Readable`, which is presumably bounded by `kWaitMs`, so a broken server costs one timeout, not a stuck run. The 64 KiB receive buffer sits on the stack, which is fine for a test client.

The tests should check several things. Each connection gets its own sender clone, and the live count returns to the prototype baseline after clients leave. `OnClose` is counted once per closed client. A describe of the clip parses cleanly. Fetching to the end yields only media packages, followed by exactly the end package. Two clients streaming at once should each get a complete stream of their own.